When an archive tool asks for a time window of one station, reading the catalogue still fetches every FILELIST row of that station, or of all stations, and throws most of them away afterwards. On a large catalogue a short request costs as much as reading everything. Reading the catalogue should return only the rows that can hold samples in the requested window. The result must stay exactly the same: every row the row check would name as bad for that window has to come back too, including NaN, infinite, NULL, non-numeric or out-of-years times, on both PostgreSQL and SQLite.

Today `CatalogueDb::ReadFileList` builds one select over FILELIST. It has an optional `where STA=?` and orders by STA, CH, LCODE, TBEGIN, with no time condition. The archive tools then hand the rows to `SelectStreams`, which applies the window in memory. It names bad rows it cannot place and silently drops believable ones outside `[begin, end)`. The filtering is correct, but the database returns the station's whole history for every request, and it never gets to use the FILELIST_STREAM index on TBEGIN.

I want the window in the statement, as a second overload that takes `begin` and `end`. The old signature delegates to it with `-HUGE_VAL` and `HUGE_VAL`. To let two optional conditions append cleanly, the template becomes `where 1=1` followed by conditions that each start with `and`. The station condition changes to that form, and the text buffer grows to hold both conditions. Parameters are numbered after the optional station parameter, so the first window parameter is 1 or 2.

The hard part is not losing bad rows, because the row check must still see them. I keep a row when TBEGIN is NULL, below `kEarliestTime`, or at or above `kEndOfLatestYear`. PostgreSQL sorts NaN above every number and SQLite sorts text above numbers, so the upper test also catches those. An infinite TBEGIN falls into one of the two range tests. Otherwise I keep a row when TBEGIN ≤ end and it is not the case that TBEGIN+TQTY ≤ begin with TQTY > -1e300. Using "is not true" rather than "not" matters here. A NULL TQTY makes the sum NULL, so the row stays. A NaN or +inf sum is not ≤ begin, so the row stays. A -inf TQTY fails the `> -1e300` guard, so the row stays. The sum is left for the database to compute rather than rewritten as TQTY ≤ begin−TBEGIN, so the comparison matches the documented "TBEGIN + TQTY, as the database adds them".

The bound values are bound as `SQL_C_DOUBLE`. Drivers may not pass infinities on, so begin and end are clamped to ±1e300 (`kLargestBound`). I only add the window condition when at least one side is finite, so the unwindowed read stays a plain ordered select. The bounds array stays alive until `SQLExecute`, since it is bound by address.

Other code has to follow. The SQL now drops a row whose TBEGIN lies within the years and after `end`, whatever its TQTY. That includes a row with a bad length, which `SelectStreams` used to name because its end was not finite. So `SelectStreams` must also skip a believable begin at or after `end` without a line. Otherwise a full read and a windowed read would report different bad rows. The header comment there needs the same wording. The tools should read through a helper that widens the window by a margin for how far a row's samples can run past TBEGIN+TQTY. `ReadCatalogueRows` gains optional `begin`/`end` and goes through that helper.

The test should run against both backends on the hostile-row fixture. For several windows (far before, a single good row, the bad rows' second, everything, far after), `SelectStreams` over the windowed rows must give the same `bad_rows` and the same good row indexes as over all rows of the station. A window far after every row should return exactly the unplaceable rows. On PostgreSQL that set also includes the NaN rows. That pins down both the NULL handling and each database's sort order for odd values.